The test SNMP agent always answers every GetRequest in full. That leaves no way to test how the device reader handles agents that refuse large or multi-variable requests. Batched polling needs that coverage. The fake agent should be able to answer oversized requests with tooBig, and to answer any request of several variables with a chosen error status, while single-variable requests still work.

The fake agent can already be delayed, made to fall silent after a number of answers, or made to give wrong request ids. Whatever answer mode is set, it builds its reply from the request's variables. The reader is moving to GetRequests of several variables. It will halve its variables per request on tooBig and drop to one variable per request when an agent rejects batches, so tests need an agent that misbehaves in exactly those two ways. I'm adding two settings next to the existing ones, each guarded by m_mutex like the others. m_max_variables defaults to SIZE_MAX and m_batch_error to 0, so current tests keep their behaviour.

In answer_for, only a GetRequest (pdu_type 0xA0) is affected. If it has more variables than the limit, it gets error status 1 with index 0. If it has more than one variable while a batch error is set, it gets that status with index 1. Either way the variables come back with NULL values. Too many variables wins over the batch error. Tests should pin down that halving converges, that the fallback to one variable holds, and that it is reported once.